Healthy Living's built-in screen still fixes its first option, and files can only add passages to the remaining free options. Healthy Living should instead be driven by its own activity file. When that file reads as a passage activity, its passages should come first and take the options they name, instead of option one always being reserved. Extra passages from other files should still fill free options. This lets Healthy Living be edited like any other activity.

Right now healthyPassages collects only the files whose placement is Place::Healthy and hands them to assignHealthyOptions. It also forces enabled[0] to true, because the built-in screen always owns option one. Now the file placed in Healthy Living's own slot, holders[kHealthyMenu - 1][kHealthySlot], is meant to supply those passages. So I look up that holder. It counts as "own" only if it is non-negative, its read yielded an activity, and that activity is Kind::Passage. When it does, I put it at the front of files and activities, so its passages claim options before the add-on files. I tell assignHealthyOptions through a new flag that option one is no longer reserved. I also record ownFile in HealthyPassages so callers know files[0] is the own file. I stop hard-enabling option 0, because enabling now follows from the passages actually assigned.

The own file must not also appear as an ordinary Healthy entry. The isOwn test covers it even if it isn't placed as Healthy. The layout check has to skip planning it separately and take its problems from the healthy choices instead, as it already does for add-on files. That means computing healthyPassages before that loop. A test should replace the own file with just one passage and confirm that a file's Drugs passage and the Fossils option still land where expected.